When a result is announced, a listener hears only the text of its places. Nothing says which result it is, and a page's box-bet remark depends on a page-wide flag. Each result row should say what it is the result of and how a listener remarks on it.

Results are described by their layout rows through `ResultInit`, which today carries only `places` and `told`. I give each row a UTF-8 title and an optional remark function that turns the result's text into a remark. The box-bet remark then becomes a property of the rows that need it rather than of a page. `namesAnything` has to count a title or remark as naming something, so a row with one of those but no places is refused in `layoutFinished` like a `told`-only row. The error text and the comments say "told or named". A test should pin down that a title-only row throws. The golden dump of box-bet pages should come from rows whose remark is `pages::boxBetText`, not from `sellsBoxBets`.

This window header holds `proportionalGothic` and `fixedGothic` in `pages`. The page data that will name remark functions probably needs those faces without pulling in the whole window header, so I move them into their own faces header. The window header includes it, so existing users of these names should still build. The `<string_view>` include leaves this header along with the constants. Where else the faces are used still needs a look.